The file-dialog test currently asserts that a replay which fails to load through the dialog closes the game. We do not want to pin that load behaviour here. The test should keep only the promise that a replay which cannot be saved leaves the game running.

Today the loop over `works` does two steps. The first sets `Script("file=one.stg4_001")`, resets `posted` and `g_bDialogDone`, and calls `OnReplayFileRequest` with a loader that returns `works`. It then expects the dialog to finish and a single `plat::wm::Close` to be posted exactly when the load fails. The second step does the same for saving and checks that a failed save does not close the game. I am removing the load step completely rather than changing what it expects. The save step stays as it is, and so does the loop, because the save outcome still depends on `works`. The comment above the loop also described both halves, so it shrinks to the saving claim alone.

The save step already begins by clearing `posted` and resetting `g_bDialogDone`. With the load step gone, each iteration still starts from a clean state. One thing needs a look: the load step called `Script(...)` before the save step ran. I should check whether saving relied on that script state, and seed it directly if it did. After the change, the test should pin only two things for both values of `works`: the dialog completes, and saving never posts `Close`. This trimming matches similar removals in two of the other tests.